The camera's number settings have their limits and fallback values written out separately in several places. The setup dialog, the camera class's field defaults, the settings loader and the settings writer each carry their own copies: preset speed 1 to 100 with 90 as fallback, 99 storage locations, node address up to 128, relays up to 8 with 3 as default, monitor up to 16, speed level 1 to 11 with 6 as default. These copies can drift apart, so the dialog could accept or reject values differently from what loading does. Every part should take each key's range and defaults from one place, with today's behaviour kept.

The setup dialog keeps its own limits for each field. At file scope it has kLowestSpeedLevel 1, kHighestSpeedLevel 11, kDefaultSpeedLevel 6, kDefaultPresetLocations 99, kDefaultPresetSpeed 90 and kHighestMonitor 16. The class adds kMaxRelays 8, kMaxPresetLocations 256 and kHighestNodeAddress 128. FillControls checks the preset speed against a literal 1 to 100 and shows 3 relays when NofRelays is -1. CheckAndApply checks monitor, node, presets, speed and relay count with open-coded comparisons, each with its own bounds. The camera class repeats the same numbers in its field initializers (CamAccFactor 6, NofStorageLocations 99, DefaultPreposSpeed 90, NofRelays 3). Load repeats them again as ad hoc fixes: a NodeAddress of -1 becomes 128, NofRelays of -1 becomes 3, AutoFocus and AutoIris of -1 become 1, and an aux function outside 0..3 becomes 0.

The cause is that nothing describes a key as a single thing. Its name, range, initial value and the value a -1 from the file stands for are spread across files. I want one table of number keys in a shared header. Each entry gives the key path, low and high bounds, the member's initial value, and the value that replaces -1, plus a range check and a load transform. The dialog then binds references to the entries it needs and asks them. Only one set of bounds has to be kept right.

One alternative would be to keep the dialog's named constants and simply move them into a shared header. That still leaves Load's per-field special cases and SaveKeys' hand-written list out of step, and it cannot express that NodeAddress starts at 0 yet reads -1 as 128. So the entry must hold both an initial value and a separate -1 replacement. The relay default in FillControls then uses the NofRelays entry's -1 value rather than a bare 3. I keep kLowestSpeedLevel, kDefaultPresetLocations and the others as names derived from the entries, so the rest of the dialog body needs no edits. The class constants kMaxRelays, kMaxPresetLocations and kHighestNodeAddress become the entries' highs.

The edge cases sit in the bounds. The monitor check was 1..16, the node check 0..128 inclusive, presets 1..256, speed 1..100, relays 0..8. The entries must carry exactly these values, or the dialog starts accepting or refusing values differently. Node 128 must stay legal, because it means the dome has no node. The relay check already counted a negative number as illegal, and the range check must still do so. The monitor fallback of 1 and the node display fallback of 0 in FillControls stay as they are.

Beyond the dialog, the camera class initializers take the entries' initial values, and its kMaxRelays comes from the shared header. Load should loop over the table through an array of member pointers built from the same key list, with a static_assert that the counts match. Because of that loop, NofRelays must be clamped to the maximum before the relays are made. SaveKeys and the settings XML writer should read the key names from the table too, and SaveKeys' bare -3 becomes a named error code. The writer's other keys still need a look.

A test should pin each entry's bounds and defaults to the old literals. It should check that the dialog rejects 0 and 101 for speed, 257 presets, 129 as node and 9 relays, and accepts 128 as node. It should also check that a loaded -1 still gives NodeAddress 128 and NofRelays 3, and that an out-of-range aux function still loads as 0.